When the box is set up in small units, for example a wall in micrometres, the boundary flux merges distinct quadrature points of the wall into a single wall point. They then share one coverage and one outflux record. The reported coverage is wrong, because several points average their states together. Points on a small wall should keep their own wall state, and points that differ only by rounding error should still count as the same point.

The wall state is kept in three mutable containers: the `coverage` map, the `pending` set and the `wallOutflux` map. All three are keyed on `KORA::mPoint` and use its own ordering, which treats points within 1e-6 in every coordinate as equal. That threshold is absolute. On a wall 1e-5 long, the quadrature points lie only about 5e-7 apart, so many of them collapse into one key. The mPoint ordering belongs to shared code, and loosening it everywhere is not mine to change. I will give these containers their own comparator instead, `WallPointLess`. It compares x, y and z lexicographically within a member `near`, which defaults to 1e-6 so that large boxes behave as before. I will also factor the box-size maximum out of `sideTolerance()` into `boxScale()`. Then setupScalarLawALE can rebuild the three containers with near = 1e-6·min(1, boxScale()). Boxes of size 1 or larger keep the old 1e-6. Smaller boxes scale it down.

The containers have to be reassigned before any boundary flux call fills them, so the reassignment belongs in setup and is safe there. A tolerance comparator is not a strict weak ordering for points chained within `near` of each other. Scaling the tolerance with the box keeps it far below the spacing of quadrature points, so in practice this should not bite. A test should build a micrometre box and drive the boundary flux at two points 5e-7 apart, plus a third point a few 1e-12 from one of them. It should check that there are exactly two coverage entries and that each matches its closed form.